The station can only follow the Sun, the Moon or the park position. Operators want it to follow a radio source as well: Cas A, Cyg A, Tau A or Vir A, picked from the Track menu and remembered across runs. The JSON state the station reports should give the pointing target when a source is tracked. It should also say which source is selected, so remote clients can see what the antenna is following.

Today TargetJson switches over trackMode. Sun and Moon return their az/el from state.sky, Park returns the configured park position, and Off falls through to null. The tracking object in StateJson carries mode, active, output and target, but nothing about a source. Once TrackMode gains a Source value, this switch would produce no target for it. Other places are being reshaped the same way: CorrectLhaDec and Tracker::planPassOf now look up the body through TrackedBody(mode, sky). So I'll ask TrackedBody for the body instead of adding another case. That maps Sun, Moon and Source to a BodyState, presumably the selected source's entry for Source. Park keeps its explicit branch, and anything else, including Off, still yields null.

I'll also report the selected source in tracking as "source", using SourceName(state.settings.source), so clients can read it. The source is probably always present, even when not tracking a source. I still need to check that SourceName exists and that TrackedBody returns null for Park and Off. A test should pin down that the source target shows the source's az/el, that Park and Off are unchanged, and that "source" carries the configured name.